Several long string concatenations in the test file are laid out in a way the project's formatter would not produce. One is the expected error text for a missing msgcomb.bbs, another is the expected text for a failed restore of config.bak. Running the formatter over the tree rewrites these lines, so a formatting check flags the file even though nothing in it is wrong. The file should match the formatter's output, with no change to what any test checks.

Today two expectations break their concatenations by hand. In the missing-file test, the expected r.err keeps "  " + tmp.dir() + "msgcomb.bbs: No such file or directory" + kNote on one line. In the failed-restore test, the string passed to has() starts on the same line as r.err. Neither is the formatter's layout, and the other source and test files that change alongside are getting the same kind of rewrap. That points to a tree-wide pass to match the formatter's output at its column limit.

The fix is to accept the formatter's layout rather than invent my own. I considered joining fragments or using raw strings to make the lines shorter, but either would change how the expected text is built, and for tests whose whole job is exact message text that is risky. Letting the formatter break after "  " + and push the rest onto continuation lines keeps every fragment and every + in the same order. The expression is identical, and the << r.err stays attached to the EXPECT_TRUE.

The main edge case is adjacent literals. "1...Convert CONFIG.BBS.\n" and the "Error: Unable to rename..." literal are joined by the compiler, not by +, so moving them onto new lines must not put a + or comma between them. No test behaviour changes. What the tests pin down stays the same: the exact error text, the file sizes and backups, and the set of files left behind. Confirming this means building, running the tests unchanged, and checking that the formatter reports no further edits to this file.